A list's rows can be found by key only through Item, and Item raises ElementNotFound when the key is missing. Screens that want to reselect a row by its key, if it is still there, need a lookup that just reports absence. It should ignore case, as keys already do.

Today a screen that wants to bring back a previously selected row, such as the adjustment log on activation, has two choices. It can reselect by a stored index, checked against Count(), which lands on the wrong row once rows shift. Or it can call Item(key) and catch the VbError, which is awkward for the common "maybe it's gone" case. I want a Find on the rows collection that takes a key and returns a pointer to the row, or nullptr when no row holds that key. That way the caller can write a plain if-with-initializer.

Find must follow the same case-insensitive key rules as Item and Insert. For a present key it should return the very row Item returns, not a copy. It should return nullptr after the row is removed and for an empty key. In this list-rows test I pin down two things: a lowercase lookup gives the same address as Item("K3"), and an unknown key gives nullptr. The list-view collection gets matching checks.